The aspect and orb counts are written as bare literals such as 7 and 8 across the code, including the state file reader and writer. Each place has to be kept in step by hand, and they can drift apart. The state file loops should take these sizes from the shared catalogue counts.

The state file writer loops k from 1 to 7 to write the aspect colours. The reader loops 0..7 over the orb indices into intOrbIndex and intOrbListIndex, and then 1..7 over the colours. Those numbers stand for the seven catalogue aspects plus the "Set all" orb list. The arrays they walk are being resized to intNumOrbLists and intAspectSlots in ConfigOptions and StateFileData. I should use intNumOrbLists for the orb loop and intCatalogueAspects for the colour loops, so the bounds come from the same source as the array sizes and cannot go out of range if one count changes.

The file format must not change. intCatalogueAspects is probably 7, which keeps intNumOrbLists at 8 and leaves the order and number of fields the same. I still need to check that. The same substitution belongs in the dialog, the JSON printer, the summary text, the aspect table and the aspect search. A round-trip test should write a StateFileData and read it back, and confirm that all orb indices and all seven colours survive. It should also confirm that a file saved earlier still parses.